Dragging a panel edge has no upper limit today. A side edge can be pulled past the far edge of the window, and the bottom edge can be pulled into the top bar, which squeezes the canvas to nothing. When the window is smaller than the panel sizes that were set, a drag also misbehaves: the edge trails behind the pointer, and the other side panel grows back as this one shrinks. Panels should always leave the canvas some room, a drag should follow the pointer from the edge the user actually sees, and a pointer that leaves the window should not break a drag.

Right now `dragged_panel_size` returns the start size plus the signed travel of the pointer, with only a floor taken from the `minimum` field of each `Splitter`. Nothing caps it from above. `panel_layout` then does its own clamping: each side panel is raised to `side_panel_min`, the bottom panel is held between `bottom_panel_min` and the body height, and the middle width is floored at zero. A left panel dragged to 5000 is stored as 5000 and simply covers everything. A bottom panel can take the whole body, so the centre gets zero height.

The lag has a separate cause. The drag starts from `app.panels`, the sizes that were set, but the layout draws something else once the window is too small. For the drag to look right, it has to work on the sizes that are drawn. I want one function, `shown_panel_sizes`, that turns set sizes into drawn ones. It raises each side panel to its minimum. If the excess of both panels over their minimums is more than the room left after `canvas_min` and both minimums, it scales both excesses down by the same factor, so neither panel takes all the cut. The bottom panel is then held within its range. `panel_layout` uses this function, which keeps the drawn layout and the drag in agreement.

The upper bounds come from `panel_size_range`. A left panel may grow to the width minus the drawn right panel minus `canvas_min`, and the right panel likewise against the left. The bottom panel may grow to the height minus `top_bar_height` minus `canvas_min`. In a window too small for every minimum the maximum can fall below the minimum. The clamp therefore applies the minimum last, so the minimum wins and the canvas absorbs the shortfall rather than a panel shrinking below its floor. Because the minimum now travels inside the range, the per-splitter `minimum` field goes away.

When a press starts, I copy the drawn sizes into `app.panels`. I considered starting from the drawn size of the dragged panel alone, but then the other side panel would still hold its larger set size. As this panel shrank, the proportional scaling would hand width back to the other panel, and it would visibly widen. Committing all the drawn sizes at the press avoids that. The start size is kept in the edge window's state storage, as it is today. I am moving this logic out of `splitter` into a helper so the function stays readable. If the mouse position is invalid, for example because the pointer left the window, the size stays at its current value but is still clamped to the range. The old code skipped the update entirely in that case.

Some edge cases deserve care. A pointer far out of range, even near the float maximum, must clamp cleanly to the maximum. A bottom edge dragged into the top bar should stop where the canvas keeps its height, and dragging back down from there should move from that stopping point, not from a phantom larger size. The centre height also gets a floor of zero now, because the bottom panel can exceed the body in a tiny window.

Tests should pin down the new signature of `dragged_panel_size` with a table of cases. It needs the old cases, cases against the maximum, the float-range pointer, a pointer outside the window, and a window too small for the minimums. An end-to-end test should shrink the headless window under a wide panel and check that the edge follows the pointer and the other panel does not grow back. That test probably needs a resize method on the headless host.